A spin edit that shows red can't say why. The reason may be text the user typed and the edit can't use, or a device value beyond the range that the page put in. Pages need to tell these apart, so that only a real refused entry counts as one. Untouched device values must still be written back as read.

Today `showValidity` only repaints the line edit's palette and keeps no record of the verdict. `SetText` fills the box either through the line edit or, when the text is the same, by calling `Text1_Change` directly. `textChanged` fires for page updates and user typing alike, so nothing in the edit knows who put the current text there. I want two pieces of state. One records whether the last verdict was invalid, set inside `showValidity`. The other records whether the text came from the user: it is set on `QLineEdit::textEdited`, which fires only for user edits, and cleared at the top of `SetText`, before any change signal runs. A read-only query in the header combines them as shown-refused and user-entry. `m_typing` and `m_internalUpdate` already exist, but I'd rather not overload them. Their meaning is narrower, and I'd need to check how they are reset.

Edge cases include the same-text path in `SetText`, which must still clear the user flag. I also need to look at whether up-down steps count as user entry; they probably go through `putText` rather than `SetText`. Pages must then consult the query instead of the colour. Tests should pin down three things: a beyond-range device value shown red is not a refused entry, typed invalid text is, and an untouched field writes back its value unchanged.